The text-based upright detection sometimes picks a confident but wrong turn on documents printed in small type. Lines around ten pixels tall at the measuring scale still count as readable, even though their ascenders and descenders are only a pixel or two that noise and smoothing easily flip. When a page is mostly small print, the few larger lines that do vote are just as unreliable. In that case the detector should report the orientation as unclear rather than guess, so that other cues can decide instead.

AscenderLean walks the row profile of the ink and splits it into lines wherever the profile drops below 0.04 of the peak. Lines shorter than kMinLineHeight, currently 10, are skipped, and each remaining line that takes a side adds to score and to lines. UprightTurnFromText then accepts the result if there are at least kMinLines voting lines and the absolute score reaches kMinLean. The gap is that nothing records how many lines were thrown away. A page of mostly tiny print can still produce three larger lines that lean one way, and those are about as noisy as the lines that were dropped.

I'll raise kMinLineHeight to 11 so the borderline ten-row lines stop voting. I'll also add a seen count to Lean for lines of any size, and treat the result as unclear when voting lines are fewer than half of all lines seen (2 * lines < seen). I considered raising kMinLines or kMinLean instead, but those would also reject genuinely large print that happens to have only a few lines. The ratio targets the actual failure, which is a page dominated by small type. Runs under 4 rows are probably specks or rules rather than text, so they should not count toward seen at all, or stray marks would push clean pages into unclear. The comment on the constants needs updating to explain this.

Tests should cover three cases. A page of small type with a few larger lines should come back unclear. A page of large type with a few specks should still return its turn. Lines exactly 10 rows tall should no longer vote.